The one-click result lists for duplicates and big files are slow to fill once they hold many rows. Every result list is a tree view today, and adding a batch of rows costs more the longer the list already is. A scan that finds very many files therefore stalls the panel. The flat lists should add a batch in about the same time at a thousand rows as at a million. The temporary-files list must keep its foldable groups. Ticking, highlighting, the pop-up menu and "open folder" must keep working on every tab, and the panel tests must still cover them.

Right now the run page's View(tab) and ShownView() return a ResultView, which is a QTreeView subclass with its own ResultModel reached through Model(). The panel, the menu, the open-folder helper and the benchmark all call Model() on a ResultView. The panel test does the same in its Model helper, and it calls tree-only methods such as isExpanded and expandAll straight on View(TempTab).

The slowness comes from the view type. The duplicates list and the big-files list are one level deep: the duplicates have group rows, but they sit beside the files and do not fold. Even so, the tree view does work for rows it never draws. A table lays out only what it shows, so a batch costs the same at any length. Only the temp list has groups that fold, so it stays a tree. That gives me two classes: ResultTable over QTableView for the flat lists, and ResultTree over QTreeView for the temp list.

Once the two classes have no common result-list base, the shared code needs one type to hold on to. QAbstractItemView is the natural choice, since the menu, the selection commands and the context-menu hookup only need generic view calls: currentIndex, viewport, customContextMenuRequested. I'll add a free function, ResultsOf(const QAbstractItemView*), that returns the view's ResultModel. A common base class with a virtual Model() would be the other option, but it would have to derive from both QTableView and QTreeView, so it doesn't work.

The run page then stores duplicatesView and bigsView as ResultTable and tempView as ResultTree, while View and ShownView return QAbstractItemView*. OneclickPanel's constructor, BeginScan and RecountTicked switch to ResultsOf. So do ResultMenu's ticked-file actions, OpenHighlightedFolder and the benchmark report. Anything that needs the tree itself has to reach it through tempView directly. That matters most in the test.

In the panel test, View returns QAbstractItemView* and Model goes through ResultsOf(View(tab)), so the test checks the same lookup the production code uses. ClickTick only needs scrollTo, visualRect and viewport, so the generic type works there. I'll add a TempView() helper that returns the ResultTree, and use it for isExpanded and expandAll. setCurrentIndex can stay on View(TempTab). The existing cases should still pin down the behaviour. The temp groups must start collapsed and remain checkable. Clicking a check box in a table must still toggle the tick; the click lands 12 pixels in from the row's left edge, which I need to confirm still hits the check box in the table layout. Highlighted group rows must still be ignored by "Markierte auswählen". Open folder must still open the parent folder of the highlighted file. The ticked count and caption must update when the shown tab changes.